The server tests reach into the main window's internals to drive it. They walk from the main form to a specific panel member and then to a control member, as in the polyclinic panel's type box or the pages panel's add-scan button. Each test therefore depends on which panel owns which control and on the C++ member names. Moving a control or tidying the form classes breaks many tests that have nothing to do with the change. The tests should find controls by their object names instead, and still exercise exactly the same user actions and checks.

Today every test in this file reaches the UI through member chains. Examples are f.main().polyclinicPanel->cbbPolyType, f.main().ordersPanel->cxtxtdtNumber, f.main().pagesPanel->btnAddScan and f.main().pgcMain. For these to compile, TfrmMain has to expose its panels and tab widget as public members. Each panel in turn has to expose its controls. The tests also have to know which panel holds which control, and that placement is a detail of how the form happens to be divided, not of what the clerk sees.

That coupling is the problem. Suppose the forms want to hide their widgets or move a button from one panel to another. Every test that touches the button has to be edited, and the edit only restates where the button lives now. The keyboard test helper already shows a better approach: its control() function looks widgets up with findChild by name. The object names are what the UI really identifies controls by. I want all the tests to work the same way. A small templated lookup, given a parent and an object name, returns the typed child.

I considered the alternatives. One is to make the test classes friends of the forms. Another is to add accessor functions. Both keep the panel-then-member structure baked into the tests, so the tests would still break whenever a control moves. A name lookup lets most calls simply search from f.main(). Where a name could plausibly repeat, I search from the panel I already hold. OrdersPanel and PolyclinicPanel themselves are fetched by name ("ordersPanel", "polyclinicPanel"). The lookup type has to match the real class: DbLookupBox for the polyclinic type and month boxes, QComboBox for cbDocType, QDateEdit for cxdtdDate, QTabWidget for pgcMain, QLineEdit and QPushButton elsewhere. A wrong type makes findChild return null, so the helper should probably fail the test clearly rather than let a null dereference crash the run. I still need to check how the helper reports a miss. Calls to methods such as refreshDocumentList keep working, because the OrdersPanel is found by name and the method is then called on it. The data module, with qryADOMain, qryADOScan and qryADOFlurView, is not part of this and stays reached through f.dm().

There are edge cases with object names. They must be set, and they must be unique under whatever parent I search from. Some member names and object names differ. The orders grid view is reached through "cxGrid1" rather than the old table-view member, and the polyclinic list through "cxgrdDocTypes1". So I have to check what each form actually sets with setObjectName, rather than assuming the member name. A name found twice under f.main() would make findChild return one of the matches arbitrarily. That is why I scope searches to the panel where it matters.

Other files need the same treatment: the keyboard tests, the orders tests and the polyclinic tests all reach through the same chains. The helper therefore belongs in a shared fixture header that every test file includes. It also has to work on TfrmDocShow and frmDocPageModyfi, not only the main window. Taking either a reference or a pointer as the parent would keep call sites short.

The behaviour under test must not change. Every test here should perform the same clicks and keystrokes and reach the same database and dialog assertions as before. Those include the single 4242 row, the server-dated DateIN, the "удалена на другом рабочем месте" error, and the two connection errors when the cluster halts. If any of them fails after the switch, the lookup found the wrong widget, and that is what the run should reveal.